When a read runs inside an open batch, Store::Run still wraps it in a savepoint of its own, though a read changes nothing. That is wasted statement work on the most frequent path through a batch, such as enumeration or lookups during a larger write. A read inside a batch should just run its work within the batch's transaction. It should keep the same results and the same handling of running out of memory.

Today Run takes the lock and calls EnsureOpen. It then checks batchOpen_ and steps "SAVEPOINT call" when nested, "BEGIN IMMEDIATE" for a write, or "BEGIN" for a read. It builds a Session and runs the work, mapping std::bad_alloc to ERROR_OUTOFMEMORY, then commits or rolls back. A nested read, though, has nothing to undo: whether it succeeds or fails (a missing key is a common answer), the batch's state is untouched. So its savepoint costs a statement step to open and another to end, for nothing.

I'll move the session construction and the bad_alloc handling into a small Perform helper, declared in the header next to InTransaction. Both paths then share it instead of copying the try/catch. After the check that refuses a nested write when !batchWrites_, a nested read returns Perform(work) straight away. It never counts toward writes_ and never reaches the commit/rollback code. Unnested reads and all writes keep their transaction or savepoint. A test should pin down two things. A read inside a batch still sees the batch's uncommitted writes. A failing read inside a batch, such as a key not found, leaves the batch able to commit.